When a document is replaced by a whole new build, publishing the new generation probably also deletes the old generation's files while the App lock is held. For a large old build that can mean many file deletions while every edit and read waits. Publishing a replacement should only switch which generation is current under the lock. The old files must already be invisible to anyone loading the save, and they should be removed shortly afterwards in the background. The autosave directory should end up holding only the current pointer, the new generation and the lock file.

A replacement goes through queue_publish under the lock, write_pending outside it, then take_publish back under the lock, and take_publish answers with an HttpResponse. The chunk and meta files are written off-lock, but cleanup of the previous generation probably happens inside take_publish, under the lock. The cost of that scales with the size of the build being discarded, which is the wrong thing to pay for while holding the App lock.

The fix I want is for the critical section to do only the pointer switch, so that "current" names the new generation. The old generation's directory stays on disk but out of the loader's sight, and its deletion goes to the saver thread, which already does the slow disk work. I prefer this to deleting before the switch, because then a crash could leave no valid save. I also prefer it to leaving orphans for the next startup, because the directory should converge on its own. One edge case is a crash between the switch and the deletion. The loader must follow "current" only and ignore stale generations, and a later pass or startup should probably sweep them away. That still needs a look wherever the saver handles its generations.

The test should pin down both halves. I build a 64×16×64 document with stones every 16 blocks so the first generation has a known spread of chunk files, and I make one edit wait until it is durable so they really exist. Then I start an epoch and drive the publish by hand, replacing the document with a 16³ one holding a single block.

While still holding the lock right after take_publish returns 200, the old files must still be there (at least 16 chunks plus a meta file), yet test::peek_saved must already report a store of one block. After releasing the lock, I poll until the count of .bin files drops to two, the new chunk and meta.bin, within kTestWait. Finally I check that the root lists exactly "current", "g2" and "lock", which shows the old generation's directory is gone and not just emptied.